Importing UST files can go wrong in two ways. A tempo value with a very long exponent breaks the framework's number conversion, which overflows. Text decoded through iconv that is not valid UTF-8 comes back mangled. Tempos should read the way the file writes them, a huge exponent should give the largest value with its sign kept, and bytes that are not UTF-8 should survive one character per byte.

At present this file reads tempo values with juce::String::getDoubleValue, both in addTempoToProject and for the "Tempo" entry in importUstData. That conversion overflows on long exponents such as "2e3000000000". The iconv path ends with String::fromUTF8 over the output buffer, which does not cope with invalid or cut-off sequences. I want to use the shared helpers that the other importers are also moving to. parseDecimalDouble scans sign, digits, point and exponent itself, then reads with the classic locale. utf8OrBytes falls back to one character per byte. A local fix in this file would leave the importers disagreeing with one another.

The edge cases follow from the helper. Empty text, "nan", "inf" and "e5" give 0.0. A trailing "e" is ignored. A huge exponent gives the largest double with its sign kept. TempoMarker still rejects tempos that are 0 or below and NaN, as the comment says. The tests should cover these cases, plus a UTF-8 sequence that is cut off at the end.